The doser simulator can only make fills miss their target by a percentage, through fill-error, fill-spread and fill-drift. Real dosers also overshoot by a fixed weight, the material still in flight when the feed stops, and that amount does not depend on fill size. Without a way to simulate it, precise dosing and learned correction cannot be exercised against a fixed overshoot. A per-doser option is wanted that lets every fill end a set weight above (or below) its target.

The option table and `readDoser` already handle the per-cent misses. Each one is read with `readWeightFor` inside bounds of plus or minus `MaxFillErrorPercent` (zero to it for fill-spread), and each takes one value per doser or one for all. `HopperModel::aimOf` then scales `targetDigits` by `1 + missPercent / PercentPerUnit`. A fixed overshoot cannot be written as a percentage, because its share changes with target size, so I need a separate parameter rather than folding it into `fill-error`. I'll add "in-flight-error" to `DoserOptions` and to the option help, with the "weight" unit. I'll read it into `DoserParameters::inFlightError` and bound it by `-p->npd` to `p->npd`, since an overshoot larger than the doser's limit makes no sense. This relies on `npd` already being read earlier in `readDoser`, which I should confirm.

In `aimOf` the weight must be converted to digits by multiplying by `powerOfTen(params.scale)`. A negative error on a small target could push the aim below zero, so I'll clamp the result at 0. The fake doser used in the tests needs the same fixed term. Tests should check that a list such as "0.3,0,-0.2" parses per doser, and that precise plans and learned correction cope with the fixed overshoot.